Saving an undo snapshot reports only success or failure. When the disk fills up or a write fails, the snapshot gives no reason, so the tests can only fake a "no space" message for it. Every SMD writer, snapshots included, should report why a write failed in the same form as the other writers. The screen should also show file failures one consistent way.

Today `SaveSmdFile` and `WriteSmdSnapshot` live with the SMD encoder. The save returns `SmdSaveResult`, whose message string for a failed write is built from the path, the error description and `kWriteFailedMessage`. The snapshot returns a bare bool, so the failing-disk test has to return `kNoSpace` whenever it sees false. `FileCommands` keeps its own `FailureText` for the same kind of text. The encoder should only encode. Writing files, storing tones and the dirty flag belong with the session that owns the song.

I'll keep `EncodeSmd` in the writer and move saving and snapshotting next to the MIDI file functions in the session layer. Both will return a result carrying a structured failure, which callers check with `ok()`. The UI will format failures in one place through a shared failure display, so no caller joins message strings by hand. `FileCommands` will go through the session, and the render tests will switch to `.ok()`. In the disk-failure table, the save and snapshot rows should both go through `Reported`, like the other rows probably do. That pins down that a full disk, whether through the fault hook or a filled tmpfs, gives a real reason from each writer.